When a downloader is stopped while Windows is still running its auto-proxy look-up for the first request to a host (auto-detection or an auto-config script), the stop blocks until that look-up finishes. The look-up cannot be interrupted, so closing or cancelling a download can hang for as long as the script takes. Stopping should return promptly in this case too, for both single and multi-part downloads, with only the start event reported. The look-up's answer should still be kept once it arrives, so the next request to that host uses it.

Today every curl request is configured through download::ApplyRequestOptions(handle, url). The first time it meets a scheme, host and port, it may call SystemProxyFor, which runs WinHTTP auto-detection or the auto-config script and waits for it with no limit. The call runs on the worker thread that Stop or the destructor joins, so a slow script keeps teardown waiting. The existing test, StopEndsARequestToASilentServer, covers a silent server, not a slow proxy look-up.

The look-up itself can't be aborted, so I don't try to. I add a form of SystemProxyFor that takes a cancelled() predicate. It polls the predicate ten times a second, gives up waiting and returns false once it turns true, and lets the look-up finish in the background and cache its answer. A matching ApplyRequestOptions overload returns CURLE_ABORTED_BY_CALLBACK in that case. Callers pass the flag they already have. For CurlClient that is m_Cancel, in RunTransfer and NewProbeHandle. For CMTCurlDownloader it is IsStopping(), in getRealDownloadUrl and downloadExe. The abort then flows through their normal option-error paths. One edge case needs care: the background answer must still land in the cache after the waiter has left, so whatever the look-up writes to must outlive the abandoned caller.

The test swaps in a ProxySource through SetProxySourceForTesting. Its ReadSettings turns auto-proxy on, and its ResolveAutoProxy signals an "entered" event and then blocks on a "release" event. For kSingle and kMultiPart, the test starts a download and waits until the look-up has been entered. It then resets the downloader and asserts this takes under 1500ms and that only DL_CODE_START was recorded. After releasing the script, it checks that a plain SystemProxyFor for another path on the same host returns kProxy with "http://127.0.0.1:1". Finally it restores the real source by setting null.